Optional system DLLs are loaded by bare name, so Windows may find a copy in the program's folder or the current folder instead of the system one. Shell32, which supplies ShellExecuteExW, should come only from the system folder, as the other run-time-loaded libraries are meant to.

Right now ShellExecuteExEntry resolves ShellExecuteExW once into a static. It does this by calling LoadLibraryW(L"shell32.dll") and then GetProcAddress. With a bare name, the standard search order applies, and that order includes the application directory and possibly the current directory. The rest of the runtime is moving to a shared SystemLibraryLoad helper, and AppMain now calls DllSearchRestrict before anything loads a DLL. This file should use the same helper, so it follows one policy instead of relying on call order alone.

I could leave LoadLibraryW and trust the process-wide restriction. But routing every runtime load through SystemLibraryLoad keeps the rule in one place. The change is an include of runtime/system_library.h plus the swapped call. The null-handle path still yields a null entry, so callers' existing fallback stays as it is. A test should check that ShellExecuteExEntry still returns a usable pointer on a normal system.